Our tests can only prove that the audio path doesn't allocate, and only around direct engine calls. A real-time callback must also never free memory or take a mutex. The application's own audio callback is not covered at all, even while the message thread records, moves controls, seeks and loads files. I want one guard for the test suites that catches all three on the guarded thread, whether the memory comes from operator new or malloc. The existing engine soak and sound tests should keep passing on it with the same checks.

Today this soak test wraps each block's parameter changes and render in an `allocation_guard::Scope`. It compares `allocation_guard::forbiddenAllocations()` before and after, alongside `varnel::engineAllocationCount()`. The small `AllocationGuard` test checks that a `new`/`delete` of a `std::vector<int>` inside a scope raises the count by at least two. As far as the name and use here suggest, that guard only counts heap allocations. It says nothing about frees or about mutexes, and those are exactly what can stall the app's audio thread while the UI is busy.

I'm replacing the allocation guard with a broader `realtime_guard` rather than adding a second guard beside it. Two files that each replace the global operator new, delete and the pthread lock symbols can't live in one test binary. The engine tests and the new app test would then have to be split or would fight over the symbols. The new guard keeps the same shape: a thread-local `Scope` and totals since program start. Only the namespace and header change for this file, and `forbiddenAllocations()` keeps its meaning. `forbiddenFrees()` and `forbiddenLocks()` are added. Counting stays per thread, so work done outside a scope, like the mutex the test thread takes before entering it, is not counted.

In this file the soak loop's scope, the final `setFreeze(false)`/`flush()` scope, and both snapshot comparisons move to the new namespace. The assertions stay the same: allocations and the engine's own count. The other engine test's include also moves to the new header. The old guard's source and header, and the build setup that compiles them in, still need a look to remove or repoint.

The vector test should still hold. The `new` of the vector object and the vector's internal buffer are two allocations. Under AddressSanitizer the malloc hooks can count the same allocation again through operator new, but the check is `>=`, so double counting doesn't break it. I'm keeping the test's `AllocationGuard` name for now. The app-level test is where frees and locks get pinned down: no new allocations, frees or locks across a long run of guarded callbacks while controls move.